The billing screens need late charges, outstanding-amount updates and advance-amount updates, and the shared data-access helper cannot support them yet. A second query clobbers the one recordset in use. Related writes cannot be kept or undone as a group. A sum over no rows cannot be told apart from a failed query. All three are needed so bill lines stay consistent and errors are not silently hidden.

Today `runOnCon` always opens on `common_.Rs` over `common_.Con`. A caller that still holds rows there, or wants RsTwo, RsThree or a module recordset, has no choice. I'll keep the one-argument form and have it forward to an overload that takes the recordset, still setting `text_` and using `common_.Con`. The billing sums currently go through `valueOr(0.0, …)` around `Fields(0).Value().toDouble()`, so a sum over no rows and a failing statement probably both come back as 0. I'll add `sumOf`, which maps a Null first column to 0 and otherwise converts it. The try/catch then stays with the caller, which lets `billedSum` raise while the existing finders keep their `valueOr` default.

For grouped writes, `guarded` swallows the error and shows it, but the late-charge path needs the failure to reach its caller. So `inTransaction` begins, runs the steps and commits. On any exception it rethrows, rolling back first only if the connection is still `adStateOpen`, because some steps close the shared connection themselves. Tests should pin down: a Null sum gives 0; a throwing step is rolled back and rethrown; success commits; a step that closes the connection does not trigger a rollback call; and the overload reads from the recordset it is given.